When a CSD (.cer/.key) is refused, for example because the certificate is not valid DER, the wrong password is given, or a seal fails verification, OpenSSL's per-thread error queue keeps the reasons for that failure. Later OpenSSL users in the same program, such as the TLS connection, can then see these leftover errors and report or act on a failure that is not theirs. Loading a CSD, reading a certificate and verifying a seal should leave the error queue empty afterward, whether they succeed, fail or throw.

Today leerCertificado calls d2i_X509 and throws Rechazo when it returns null. Csd::cargar reads the certificate and then goes on to the key and password. verificarSello decodes base64 and calls d2i_X509 again. None of them clears the thread's error queue. A refused file, whether it ends in a Rechazo or in verificarSello returning false, leaves entries queued. Code that checks ERR_get_error or ERR_peek_error afterward, such as TLS code in the program, probably picks up these stale reasons. At best that gives misleading diagnostics. At worst it treats a healthy call as failed.

Clearing the queue only on the failure paths would mean touching every throw and every early return. That is fragile, and it misses exceptions thrown from helpers like numeroDeSerie. Instead I'm adding a small RAII guard whose destructor calls ERR_clear_error. That covers normal returns and exceptions alike. I put one at the top of leerCertificado, Csd::cargar and verificarSello. Nesting is harmless: the inner guard in leerCertificado clears when it exits, and the outer guard in cargar clears again at the end, catching anything the key-decoding steps leave. I need to include openssl/err.h for ERR_clear_error. Csd::sellar and other OpenSSL-touching functions in this file still need a look to see whether they can leave errors behind too.

A test should feed garbage as the .cer, a valid certificate with a wrong password, and a bad seal to verificarSello. After each one, whether the call threw or returned false, ERR_peek_error must return 0. A successful load should also end with an empty queue.